Rebuilding a library from its record files loses anything the old library holds that no record file brings back. That covers live recordings and recordings whose files are gone. The rebuild should carry that content over from the old library, even when the library is damaged. If the old library cannot be read, the rebuild should refuse and change nothing unless the user agrees to let that content go.

Today RebuildLibrary builds a fresh database from SalvageFilePaths plus any paths the caller gives, then swaps it in. Whatever only lived in the old library disappears. To carry it over I have to read the old file. SqliteLibraryStore::Open offers only kExisting and kCreate, and both open read-write. Past the version check, Open also runs quick_check and can go on to migrate or write, so a damaged file fails with kDamaged exactly when I need to read it. I'll add a kSalvage mode to the OpenMode enum. It opens read-only, still reports kMissing when the file is absent (the test becomes mode != kCreate), and returns the store right after the version check, with no integrity check and no migration.

Rebuild then opens the old file in salvage mode and reads AllRecordings. What still can't be read becomes an error that points at a new dropMissing flag, and the damaged file must stay byte-identical when the rebuild refuses. Tests should pin down that live recordings and recordings whose file was deleted are carried over, with counts of recordings and samples. They should also check that unread lists only the listed files that failed, and that dropped is -1 when the old library was unreadable.